Apps that open a display device context by naming a specific monitor, such as passing driver "DISPLAY" with a device name like "\\.\DISPLAY1", get a null DC, even though there is only the screen. Also, GetDeviceCaps reports size-based capabilities from a DC's own target, so they differ from DC to DC. Any display request should succeed, and every DC should report the screen's metrics.

Today CreateDCW builds a `display` flag from both the driver and the device strings. When the driver is "DISPLAY", the device must be null or exactly "DISPLAY". A real monitor name therefore fails, and the caller gets nullptr. I want only the driver to decide. A null or "DISPLAY" driver gives a Screen DC. Anything else still returns nullptr, because printers belong to the printing layer, and I'll say so in a comment. The device name is simply ignored.

GetDeviceCaps picks its size per DC kind. Memory and Surface DCs use g_screenSize, but a Screen DC uses dc->targetSize(). Every DC here is compatible with the screen, so the capabilities should describe the screen and not the DC's current target. Using g_screenSize for all kinds also makes the kind checks go away. A test should check three things. CreateDCW with "DISPLAY" and a monitor name returns a valid DC. A non-display driver still returns null. GetDeviceCaps gives the same size-derived values for memory, surface and screen DCs.